GameManager::LoadSettings preloads the sound effects but never loads the sprite sheets. Until something else loads them, the sheets' frames are missing from the sprite frame cache when the screens draw from them. The load should put all five sheets into the frame cache before the menu and game scenes are created.

Today LoadSettings reads and checks the saved progress, then calls CreateMenuAndGameScenes. Its comment already says those scenes come between the sprite sheets and the sounds, and it preloads the effects from a fixed ordered table. Nothing loads the sheets, though. I will add a second table next to the effects table with game_sprites1, game_sprites2, game_sprites3, explosions and misc plists. The loop calls addSpriteFramesWithFile on kite::SpriteFrameCache for each one, just before the scenes are created. Order matters because a frame name that is already cached keeps the earlier sheet's frame, so the table order decides which frame wins. A sheet that fails to load gets logged by the cache, and a later call tries it again. I don't add my own error handling; the load continues, just as it does for the sounds.

The tests need real files. The saves fixture should point the bundle path at the generated resources and purge the FileUtils cache. The new test should check that no sheet is loaded beforehand. After LoadSettings, each sheet should report as loaded, and every frame key in its plist should resolve through getSpriteFrameByName. The kill-child test has no bundle, so there the sheets are simply missing and only logged, which keeps it quick.